Several caption-button tests, for the dialog window and for the skin provider frame, spell out the same multi-step preamble before a press. They click another window so the press is not the second half of a double click, bring the window to the front, move onto the button, and press. The copies can drift apart. I want that setup expressed once and shared, with the tests' behaviour unchanged.

Today each looped test case in the dialog-window file, and its twins in the skin-provider-frame tests, repeats the same sequence. It calls ClickAt on the second window at {5, 5} and asserts BringToFront(Wnd). It clears the recorded system commands, then calls MoveTo, TakeThePointer, PressAt and TakeThePointer at the button point. Only the explanatory comment carries the intent: the earlier click elsewhere keeps the press from counting as a double click. The four copies differ only in the target point and in which command list gets cleared.

I'll put this sequence in one shared input helper, FirstPressAt(Wnd, point, Elsewhere), declared next to PressAt with a comment stating the double-click intent. It returns false when BringToFront fails, so callers can wrap it in ASSERT_TRUE and still stop the case, as the inline assert does now.

The clearing of SysCommands now happens before the click elsewhere rather than after it. That should not matter, since a click on the second window presumably sends no system command to this window, but it is worth confirming. The existing assertions on BtnClose.State, BtnMin.State and the provider's Look values being 2 already pin down that the press still lands on the button. No new test is needed; the point is that these tests keep passing.